The metrics code that builds a sample's input for computation reads the database directly. It writes its own SQL against the station table and the sample-lines view, and it decodes raw columns into taxon flags and scores. The schema is therefore known in two layers, and the column list is shared through metrics headers. I want the metrics side to ask for stations and sample lines in domain terms, with all SQL and column decoding in the storage layer. The computed results must stay exactly the same, including the handling of NULLs, missing stations and faulty reference taxa.

Today `SampleInputReader` creates two `SqliteStatement` objects the first time it needs them and keeps them. `stationQuery` selects `TipoFormVegetal` and `Codigo` from `Tbl_Estaciones` by ID. `linesQuery` selects `Cantidad`, the eleven columns from `TaxonColumns()` and `IDTaxon` from `Que_MuestraDAT`, ordered by ID. `TaxonOfRow` turns the first ten columns into bits of `flags` and the eleventh into `score`. Both helpers are declared in the metrics header because the preloaded path also reads `Tbl_Taxones` through them. The lines loop wraps itself in a try/catch only so it can reset the statement, and it checks `q.isInteger(12)` before treating the taxon ID as possibly faulty.

The cause is plain layering. Metrics code knows table names, column positions and SQLite value kinds. I plan to give the reader a store-side object, `SampleInputRows`, which it holds by `unique_ptr` and forward-declares in the header in place of `SqliteStatement`. `station()` then maps an optional `StationTraits` onto `StationInfo`, and an absent station gives the default, not-found value as before. `input()` iterates with `forEachLine` and a callback that receives the quantity, the decoded `TaxonTraits` and an optional taxon ID. I prefer a callback to returning a vector so lines are still streamed in order, and so prepared-statement reuse and reset can live inside the store. I still need to check that `forEachLine` resets its statement when the callback throws, because the try/catch that did this is going away.

`LineTaxon` now wraps a `TaxonTraits` instead of loose `flags` and `score`, so `AddLineToInput` reads `t.traits.flags` and `t.traits.score`. The bit layout must not change: bits 0–6 feed the sums and bits 7–9 the counts. `TaxonColumns` and `TaxonOfRow` disappear from the header. The preloaded samples source switches to `SampleStore`, `TaxonStore` and `SampleLineStore`. The reference-taxa check reads `StoredTraitValue` rather than the statement itself. I should search for any other caller of the removed helpers.

The edge cases all concern values the SQL used to tolerate. A NULL quantity must still add 0 to the sums while counting in S. A NULL score must read as 0. A taxon ID that is NULL or not an integer must give an empty optional, so that it is never marked faulty, matching the old `isInteger` guard. A line whose taxon is not listed must still give no flags and no score. Faulty taxa are still checked lazily, once per reader, before the first read of lines, and each is listed only once in `faultyTaxa`.

The store has to reproduce exactly what the view returns, in ID order. That is an assumption about the new store code that I need to verify, not something guaranteed by this file. The station lookup must also still return both texts when the columns are NULL, which was `toString` behaviour before.

Tests should cover a found and a missing station, and a sample whose lines set each flag bit and check every sum and count. They should include a NULL quantity and a NULL score, a line with a faulty taxon and one whose taxon ID is not an integer. Calling `input()` twice on the same reader for different samples should confirm the reused query is reset between calls. Comparing the `MetricsInput` from this reader with the preloaded source over the same database would show the two paths still agree.